The shutdown-process test carries its own private helper for reading a process's caught-signal mask from /proc. Other tests need the same check, and copying it around invites drift. Make that check a shared test-support utility that this test and others can use.

Right now the shutdown test file defines `catches(pid, signo)` in its anonymous namespace. It opens /proc/<pid>/status, finds the `SigCgt:` line, parses the rest as a hex mask, and tests bit `signo - 1`. If the file can't be opened, the line is missing or parsing fails, it returns false. The test uses it to wait until the child has installed its termination handlers before sending a signal, so a signal doesn't simply kill the child first. Other tests that start a child and signal it probably need the same wait, and a private copy here can't be reached.

I'm moving the helper into a support header under the test tree, in the `morvane::test` namespace. Here I'll include it and add a `using` declaration so the existing call sites keep the bare name. The behaviour has to stay exactly the same, including the false returns and the bit arithmetic. The test stays Linux-only through its existing `__linux__` guard. The new header needs its own Qt includes and must be reachable from the test build. I should then check whether the includes this file still pulls in are needed now that the helper is gone.